Flat-shaded triangles, such as the narrow ribbons of arrows, go through the full edge walk and library rounding even though their spans need only x. They should draw faster but give the same pixels. Tests need a way to compare the fast and plain paths.

Today every triangle goes through WalkEdge. For each edge it steps x, w, uw and vw per row, and it calls CeilPixel, which clamps the value and rounds it with std::llround. ToFixed rounds with std::lround. A flat triangle reads only the edges' x, so the other interpolants are wasted work. The library rounding calls and the element-by-element std::fill_n in SpanFill also cost time on narrow spans.

I'll declare a WalkEdgeX for flat triangles that steps x alone. CeilPixelInline does the rounding inline, and RoundHalfAway truncates and then rounds a half away from zero so it matches llround. SpanFill gets SSE2 stores of eight pixels each, with the last store overlapping the one before, for spans of at least eight. I'd rather keep the old path behind a switch than replace it, so UseQuickSpans(bool) sits in the header and Raster::UseShortcuts forwards to it. A test should draw flat triangles with the switch on and off and compare the pixels exactly. It should cover coordinates exactly on .5 fixed-point halves, negative values, and spans of fewer than eight, exactly eight, and more than eight pixels.